The technique text header hard-codes its own numbers: the technique block count is a bare 24, and the block that carries the drain-box format line is a bare 12. These can drift from the game's technique list without anyone noticing. The header should take both values from the technique definitions in the game state.

Today this header includes game/state.h only to get INFO_COUNT. It sets TECHNIQUE_BLOCK_COUNT to a literal 24 and DRAIN_BOX_TECHNIQUE to a literal 12. The state header already has TECHNIQUE_COUNT and a Technique enumeration. Because Technique is an enum class, though, its values do not convert to int without a cast. That probably explains why the literals were written in the first place. The state header is moving Technique into a namespace with a plain enum Number, and TECHNIQUE_COUNT becomes Technique::SeriousMode. Once that happens, Technique::DrainBox3 can initialise the int constant directly, and TECHNIQUE_BLOCK_COUNT can simply alias TECHNIQUE_COUNT.

I could add a static_assert against the literals instead. Deriving the values removes the duplication entirely. There is one edge case. Techniques are numbered from 1, so block 12 is DrainBox3 and the count equals the last enumerator. That only holds while the numbering stays dense and 1-based. The TECHNIQUE_BLOCKS table is sized by TECHNIQUE_BLOCK_COUNT, and it should get name comments so each row lines up with its technique. Anything that indexes blocks by DRAIN_BOX_TECHNIQUE still needs a look to confirm whether it uses an offset of the number or of the number minus one. A test should pin down that the drain-box format line sits in the DrainBox3 block and that the table length equals TECHNIQUE_COUNT.